When a pack's first disc is built, the first try at sizing it ignores file-system overhead. For a file system image with many small files and nested folders, the directory records and folder structures push the image well past the target. That first try is then the largest build in the whole pack, and the retry loop needs extra rounds to come back under the limit. The first disc's first guess should already allow for these structures, so it lands near the target, wastes less build time and settles in fewer attempts.

Inside the retry loop, each attempt asks `search_.Choose(firstFit, capacity)` for a set of units and then checks how big the real image turns out. Once a ratio between data and image size is known, `capacity` comes from `aim * ratio_` minus `drift_`, clamped between 1 and `limit`. Before any ratio exists, which is probably the very first try of the first disc, the branch taken leaves `capacity` at its starting value, probably `limit`. That means raw data sectors are treated as if they were the whole image. With UDF or another file system and thousands of tiny files, every file adds a directory record and every folder adds its own directories, so the image overshoots badly. That first build is the most expensive of the pack and teaches us little.

My plan is to give that first try a cheap estimate. I take the set that `Choose` would pick at `limit`, then add up its data in 2048-byte sectors from `fullSectors * cluster`. I add a directory record per file sized from its name length, with separate UDF and non-UDF constants. I collect each distinct parent folder by walking up the path with `kPathDelimiter`, and give each folder a record plus a few sectors of its own. I add a fixed base, and for UDF a per-file term. The total goes through `ToProfileSectors`. If this rough figure is above `aim`, I scale capacity by `aim * SectorsOf(all) / rough` and clamp it to 1 and `limit`. A real build would be the other way to get this figure. But for the first try that build is exactly the overshooting build I want to avoid, so a counting pass over the paths is the better choice.

There are some edge cases. If `Choose` returns nothing, I skip the estimate. If rough is at or below `aim`, capacity stays as it was. A path with no delimiter counts its whole length as the name and adds no folder. Group units have no path of their own, so I walk their members through `link.group->first` and `link.nextMember`. The folder set holds `string_view`s into the items' paths, so those paths must stay alive until the call returns. I should check that `path()` returns stored storage and not a temporary. Folder insertion stops at the first ancestor already seen, which keeps the walk linear.

A test should pack many small files in nested folders under UDF and under the other file system. It should pin down that the first capacity comes out below `limit`, that the first disc still fits, and that it needs fewer attempts than before. A pack of a few large files should show that capacity stays unchanged.